The "Mapa de Exploração" report form cannot be opened today. The other listings, such as FormMapaBalancetes, FormMapaDiarios and FormMapaExtractos, can be opened by name and created from the creation table. We want FormMapaExploracao reachable the same way, so menus and scripts that ask for it by name open the form.

This registration file has two tables. RegistarInstancias lists each listing form as a modal under a string name, and CreationTable returns MakeCreationEntry pairs. Both already cover FormMapaBalancetes, FormMapaDiarios and FormMapaExtractos, but neither has the exploration map. A request by name for "FormMapaExploracao" probably finds nothing. The form class lives in reports/listagens/formmapaexploracao.h, so I include that header next to the other listagens headers. Then I add one modal entry and one creation entry, both under the exact name "FormMapaExploracao". I use the existing pattern rather than a special case, so the new form behaves like its siblings. The string has to match the form's own name exactly. The FormMapaExploracao symbol passed here probably comes from the header, as it does for the other forms, and I still need to check that.

The tests cover the form's own behaviour. One checks the 31/61 account checkboxes, where 31 and 61 are alternatives and 32 to 38 follow 31. Another checks that the month limit maps periods 0 and 13/14 to months 1 and 12. The same test also checks the SQL file chosen for the thousands option. For this registration, a useful addition is a check that "FormMapaExploracao" appears in CreationTable and that creating it by that name yields the form.